Selecting volume elements by the current vertex field builds, for every element kind, a full per-element copy of the field spread over the element nodes, only to take a min and max from it. When that copy cannot be made, or the vertex field is not single-node, nothing is selected. Node numbers are also trusted without a check. Filtering by a vertex field should instead take each element's smallest and largest value straight from the vertex values at its nodes. Node numbers outside the mesh's vertices should be ignored, so that nothing is read past the field.

Today `elementValues` handles two cases. With `curSol == 1` it fetches the vertex field and gives up unless `nbrNod` is 1. Otherwise it calls `lum_VerSol2EltSol` to produce a malloc'd array of `nodesPerElement * perEntity` doubles per element, held in a `unique_ptr` with `FreeDeleter`. With `curSol == 2` it points at the kind's element field. The loop in `filterSol` then runs `extremaOf` over `perElement` values per element and treats `m == 0` as "nothing selected". The vertex-field case therefore pays for a whole copy of the field per kind. It selects nothing if that call returns null. It also depends on whatever the spreading helper does with node numbers that fall outside `1..nv`; that behaviour still needs a look, but I don't want this file to rely on it.

The extrema only need the values at each element's nodes, so I can read them in place. I'll turn `Extrema` into an accumulator: float `min`/`max` starting at +inf/−inf, plus an `add(values, m)` that folds in m values, each rounded to float. It keeps the strict `<`/`>` comparisons, so NaN is skipped and an accumulator that never sees a value stays at +inf/−inf. An `ElementField` then holds the `Field` and, in the vertex case, the node array, `nodesPerElement` and `nbrVer`. Its `of(e)` returns the extrema either of the element's own `perEntity` block or of every node `n[j]` with `1 <= n[j] <= nbrVer`. I considered keeping the spread and only adding a bounds check. That would keep the allocation and the dependence on the helper, and the header already promises that nothing is read past a field's end. Reading directly is simpler and makes that promise local.

Absence has to mean the same thing as before. `present()` is `field.values != nullptr`. When it is false, the loop uses `Extrema{}` and does not select, so the element's target nodes still get zeroed exactly as they did when `m` was 0. The vertex case no longer checks `nbrNod`. `fieldOf` already supplies `perEntity`, and I index vertices by `perEntity` just as the vertex loop at the end of `filterSol` does, so reading `perEntity` values per node matches how vertices themselves are judged. The vertex loop switches to the accumulator too. The 1-based indexing, `values + e * perEntity`, stays the same.

On edge cases: an element whose nodes are all out of range ends with +inf/−inf. `selectedBy` then asks the range whether it contains those infinities, which probably fails for any finite range, so such an element is treated like an unselected one. Values are still rounded to float before comparing, so the stored extrema equal the old ones even though the members are now float rather than double. Whatever reads `x.min`/`x.max` from the selected elements should be checked to make sure the type change is harmless.

Other cleanups: `FreeDeleter`, the unused `fieldNumber` and `ElementValues` go away. If nothing else needs `<memory>`, that include may become unused. The header comment should describe element values under a vertex field as the field's values at the element nodes, not as a spread.

A test should check several things. First, an element's selection under a vertex field matches the min and max of its nodes' vertex values, including with multi-component fields. Second, a node number of 0 or above `nv` is ignored rather than read. Third, NaN values do not become extrema. Fourth, an absent field selects nothing and zeroes the target's element nodes. Finally, element-field and vertex selection behave exactly as before.